When the scenario compiler stops with a stamp error, it returns the error as a bare string such as "1250". It also records its errors inside the scenario state itself. Callers and tests want two things instead. The stop reason should be a typed error they can compare against. The recorded errors should be kept in a separate log that the caller supplies. That lets them be checked, and quoted with their source positions, apart from the state.

Today this test fixture calls compila_scenario(s, 1, sorgenti) and stores the result in an optional<string>. It then walks s.errori, which holds errore_registrato entries, and formats each one with messaggio_errore into f_->errori. After the move, compila_scenario takes extra arguments and writes its logged errors into a compile_log passed by pointer. So the fixture creates a local compile_log, passes {} for the new argument before it, and iterates log.errors of type logged_error. timbro_ becomes optional<error_code>.

The simplest choice is to keep the fixture's shape and only change where errors come from and the stamp's type. messaggio_errore probably gains an overload for logged_error, which still needs checking. The hostile-input table has to change along with this. Its arresto field becomes an optional error_code, with "1250" becoming error_code::identity_stamp_in_use. registro and fuzz::controlla_stato now take the log. The tests should pin down three things: the exact typed stop code, codice_errore equal to the expected number, and the error messages still filling f_->errori.